A sandboxed child that blocks without using CPU should end as timed out once the wall-clock limit passes. That already holds when the parent takes no output, but not while the parent is waiting in a receiver for output that never arrives. In that case the run is probably reported as a refusal rather than a timeout. Both paths should report the same end.

When RunSandboxed gets a receiver, it wraps the pipe in a SandboxOutput whose Read waits on EAGAIN with WaitReadable up to the deadline. If that wait fails, Read simply returns false. The pipe is not closed, so `refused = !receive(output) && !output.Closed()` is true, and the child is killed as a refusal. So a child that stalls until the wall-clock limit is probably classed as having refused its protocol instead of as TimedOut. I want Read to tell a timeout apart from other failures. On the EAGAIN path, if WaitReadable returns false, it should record a timedOut_ flag, exposed as TimedOut(), but only when steady_clock::now() has actually reached deadline_, because the wait might fail for another reason. RunSandboxed then treats "not received and timed out" as late: it is neither refused nor a candidate for DrainUntilClosed, since the deadline has already passed. The child is then killed.

The existing test in EndARunawayChild only covers the no-receiver case. I'll run the same blocking child twice, once with a null receiver and once with one that reads a single byte, and expect SandboxEnd::TimedOut in both. Each assertion should be labelled so a failure names which path broke.